Game keys are wrong on some keyboard layouts. Today a key's code comes from SDL's keycode and scancode only, and SDL's keymap can be stale or in the wrong group. This happens after an Alt+Shift group switch, or when a new keyboard is announced. A Russian layout built on AZERTY types a comma at the US M place, so its M key is lost. On a Latin layout such as Lithuanian, a key typing š where the US layout has F still acts as F.

What is wanted: decide per layout whether it is Latin. On a non-Latin layout, every letter place acts as its US letter. On a Latin layout, a key is only the ASCII character it actually types. The game's F and M keys must behave correctly across layout switches made while the game runs.

Right now codeFromSdl takes the SDL_Keycode and SDL_Scancode and decides key by key. If the keycode is a letter, that letter counts. If the key types no ASCII character where the US layout has a letter, the scancode's US letter counts. Both decisions trust SDL's keymap. That keymap can lag behind the live layout or read the wrong group.

Deciding key by key is also wrong in principle. The Russian-on-AZERTY M place types a comma, so the key reads as ASCII and loses its M. Lithuanian's š at the F place is non-ASCII, so it falls back to F even though the layout is Latin. Latin-ness belongs to the whole layout. I judge it from the keys at the US A, B, C and D places: a layout is non-Latin when none of them types a character at or below U+00FF.

I am splitting the decision into two pure functions. codeOf(typed, latinLayout, scancode, keycode) gives the code. isLatinLayout takes the four characters from the A–D places. Both can be tested without a display. What a key really types, and what the layout is, come from a KeyboardLayout object that follows SDL events. That object replaces the codeFromSdl call in dispatch and is built next to the window in executeLaunch. KeyEvent.h only needs <array> and the new declarations. codeFromSdl stays for callers that only have SDL's view.

There are edge cases. Keys that type nothing, like Escape and the arrows, keep SDL's name for them. A key that types nothing at a letter place, with an outdated SDL keymap still calling it f, must give 0, not F.

The table test should cover:
- US keys
- Russian and Greek letters mapped to US places
- ж at the semicolon place giving 0
- Escape, Space and the arrows on Russian
- Dvorak and AZERTY letters
- the stale-keymap case

The desktop test should add group switches made with Alt+Shift while the game runs.